When a transport stream's clock does not start at zero, for example a recording whose timestamps begin at 1001 s, the probe's look at the end of the file ends up reading the whole file from its first packet instead of only its last seconds. On long recordings this makes probing slow. The probe should find a late-starting stream's end by reading only its tail, and still report the true duration without calling the file cut short.

The probe runs ffprobe a second time to list packets near the end of a file, which is how it checks the duration and whether the file holds less than its container claims. That window is probably computed from the duration alone, as an absolute time. For a stream whose first timestamp is 1001 s, a position like 50 s lies before the first packet, so ffprobe starts at the beginning and lists every packet in the file. The duration may still come out right, but the work grows with the file's length. The fix is to place the window relative to the stream's start time, which ffprobe already reports, rather than to hunt for the end some other way.

The test pins down the cost directly. It builds a 60 s MPEG-TS with ffmpeg's -output_ts_offset 1001, using mp2 audio and 10 fps mpeg2video. It wraps the real /usr/bin/ffprobe in a fake program that appends each run's output to a log, then counts "packet," entries across all runs. There must be some, and fewer than 1500: roughly 48 a second for a 20 s tail, far short of the whole minute. It also checks that duration_s is within 0.5 of 60 and that readable_s stays empty, so the shorter read does not make the file look truncated. Zero-start files still need to behave as before, which the existing probes_real_files test covers.